Listing events reads and parses far more items than it keeps. Items arrive in store order, so the cap on earliest events only tightens slowly. Events should be taken by where their items can start, earliest first, so little beyond what is kept gets read. The result must match the current listing, with ties still in store order. Incomplete reminders must behave exactly as before.

Today the scan's consume callback takes a collection, a summary and the text as separate arguments, always in store order. The events listing wants items by earliest start, and once they come out of store order each one needs to carry its store position so ties can still go by store order. So I'm bundling what the scan hands over into one item value holding the collection, summary, position and a text reference. That changes the callback's signature, and every caller has to follow, including the incomplete-reminders fetch here.

In this fetch I'm only adapting to the new shape. It reads `item.text` and compares `&item.collection` with `current`. It sets no ordering key, so items still come grouped by collection in store order. That means the cache, which builds the `Calendar` once per run of one collection, stays valid here, unlike in events, which has to switch to a per-collection map. The `skim` filter in `wanted` is untouched. Tests should check that reminder results are unchanged and that a stopped scan consumes nothing whether or not an ordering key is set.